The "Building Puzzles" window runs the fitting on a worker thread. While it runs, that thread reads the session's current record and shape buffer and writes straight into the session's fit slots. The window stays modal, but the worker and the GUI thread still share live session state with nothing guarding it. The results also land in the session whether or not anyone wants them there. I want the progress window to work on its own copies of the record and shape, and to hand back the result together with the four best fits. Callers then decide what to do with the fits, and the fit chooser shows whatever fits it is given.

Right now CreationProgress keeps a PuzzleSession reference. Its worker lambda calls PuzzleFitter::generateFits with m_session.record(), m_session.shapeBuffer() and m_session.fitSlots(). It also uses the session only to reach settings() for WindowState. So a background thread reads session objects and fills the session's FitSlots, while the GUI thread polls and can still repaint or read that same session. runFitting uses the same session-bound call in the direct path too. FitChooser then reads the fits from m_session.fitSlots(). The session ends up as a shared hub between the two windows.

My plan is for the window to take AppSettings, a const PuzzleRecord and a const ShapeRecord, and to store copies of the record and shape as const members. It also gets its own FitSlots that only the worker writes. The GUI thread reads those fits only after m_returned is set, and the comment on fits() should say so. runFitting returns a small FitRun struct holding the result and the fits, and in the windowed case it moves the fits out with takeFits(). I could instead lock the session, but copying is simpler, and the record and shape are plain values. The fitting never needs to see edits made during the run anyway. An abort keeps the partial fits in the window's own slots, so that guarantee stays true.

Other code has to follow. FitChooser takes FitSlots by value, plus the entry count that it used to read from the session record. The tests build the window from config, the record and a separate fitShape. The callers of runFitting probably need to pass the fits on to chooseAndSave, and I still need to check them. The tests should pin down three things: an aborted run still exposes fits with a placed count above zero, a seeded windowed run matches a direct generateFits run slot for slot, and the session's record is left untouched by the run.